When the endpoint disappears mid-recording, the capture thread keeps a complete but shortened file and lists it as though it were a normal result. Nobody is told that it holds less than the take. It should be reported as a file that was cut short.

Today, when a capture ends under a take because a call fails (the endpoint or the server went away), the session's CleanUp ends the take and finishes the converter. It then adds the file to the recorded list with no failure attached. The existing test EndpointGoneDuringARecordingLeavesACompleteFile checks the sample count, the frozen meter and that Stop was never called. It never looks at FileFailures, so the short file goes unreported.

In CleanUp, when FFailedCall is set and the file has a name, I want to log and add a file failure whose reason says the named file "was cut short". The reason should also carry the failed call and its result. This has to happen before AddRecordedFile, so the failure exists by the time the file is listed and the take stops being pending. I reset FFileTold so the failure is not suppressed. The test should pin down exactly one failure, for file A, with "was cut short" in the reason.